The Windows program tests make a fresh Wine prefix in a temporary folder for every test suite. CTest runs each test in a process of its own, and building a prefix with wineboot takes a while, so each test pays that cost and the run is slow. We want one prefix shared by every test of the build, made once and reused afterwards. When Wine cannot set it up, every test must report a clear failure with Wine's message rather than a vague one.

Today SetUpTestSuite creates a suite-level TempDir and constructs a WineSession on a "prefix" folder inside it. The WineSession constructor always runs wineboot --init before starting wineserver -p. Because CTest starts a new process per test, the suite set-up runs once per test and makes a new prefix every time. If the constructor throws, SetUp only says "no Wine prefix: see the suite's set-up failure", and the actual error text is lost to the reader. I will point WineSession at a fixed WINE_TEST_PREFIX, which is probably defined by the build. The TempDir and suiteRoot_ go away, and TearDownTestSuite only resets wine_. I catch the exception in SetUpTestSuite and keep error.what() in a static setUpFailure_ string, so that ASSERT_TRUE(wine_) in each test fails with Wine's own output. I want a failure here, not a skip, because a broken set-up should not be counted as passing.

WineSession's constructor now checks for drive_c/windows under the prefix and calls a private make() only when that folder is missing. It still starts wineserver -p either way, and the header comment is updated to say this. Since the prefix now outlives each test, state can leak from one test to the next, so each test has to empty the desktop and download folder first. How that clearing is done still needs a look. A test should pin down that a second session on an existing prefix skips wineboot and still runs programs. If two tests run in parallel on the same shared prefix, that could still cause trouble.